The CLI table tests and the whole-run table test read the published `types.csv` and `positions.csv` files by handing a pre-declared vector or counts struct to the reader and checking a separate success flag. The same variable is reused across reads and polling attempts, so a failed or partial read can leave earlier contents behind and hide what went wrong. I want every read in these tests to yield either the complete parsed table or a clear "nothing". A failed parse should then surface as a failed assertion or a visible mismatch, not as stale data that looks valid.

Today each test declares `std::vector<CenterTypes> rows` and `ClassCounts classes{}` up front. It calls `ReadTypesTable(text, rows)` and `ReadPositionsTable(text, classes)`, wrapping each in `ASSERT_TRUE`. In `TablesAgreeWithTheRecordsAndOnlyKeepsTheirNumbers` the same `rows` is filled from `types.csv` and later refilled from `types2.csv`. In `StoppedRunLeavesTheTablesOfFinishedCenters` it is refilled on every pass of a polling loop, up to 1200 tries 50ms apart, while the child process may still be writing the file. After the SIGINT it is refilled once more. I still need to check whether the readers clear their out-parameter before parsing. If they don't, or if a failed parse leaves half-filled rows, the check `ASSERT_FALSE(rows.empty())` after the loop could pass on leftovers from a read that reported failure.

The root issue is that success and data travel separately. I want a small test helper in a `tables` namespace. `TypesRows(text)` should return `std::optional<std::vector<CenterTypes>>`, and `PositionRows(text)` should return `std::optional<ClassCounts>`, probably as thin wrappers over the existing readers. That way the data exists only when the parse worked. The helpers belong in a shared test header, because the whole-run test in the other file uses the same pattern and should switch to it too.

I considered simpler fixes. I could clear `rows` before each call, or declare fresh locals for every read. Both keep the two-step shape, and the next test written would have to remember the rule again. Returning an optional also lets the plain comparison cases collapse into one line. For example, `EXPECT_EQ(tables::TypesRows(...), std::vector<CenterTypes>{{1, counted}})` compares an optional with a value. A failed parse gives `nullopt`, which is not equal to the expected value, so it shows up as a mismatch instead of needing a separate assert. Where later code indexes the rows, I assert that the optional is engaged and then bind a const reference (`rows`, `classes`), so the assertions that follow read the same as before.

The polling loop needs care. The condition becomes an assignment to `read` followed by `!read->empty()`, so a parse of a half-written file gives `nullopt` and the loop simply keeps waiting. The final check becomes `ASSERT_TRUE(read && !read->empty())` with the same "no center finished in time" message. After the kill, `read` is reassigned from a fresh read, and both tables must parse before anything is compared.

What the tests must still pin down is unchanged. The first center's type counts must match the records. The position classes must match the per-cell tally. The second `types2.csv` must hold exactly two rows, with the first equal to `counted`. The `--only` stdout line must be built from the second row's square count. In the stopped-run case, the tables must hold only finished centers. The whole-run test must still see 25 rows.